The Telnet COM-port link is only tested through its own named constants. If one of those numbers were wrong, the tests would still pass, because they build their expected bytes from the same constants. A real server would then refuse or misread the session. I want a test that states the Telnet and COM-PORT-OPTION values as the standards give them. It should also write one complete negotiation as literal bytes: the opening, the server's agreement, our line settings, the server's confirmations, escaped data, and the three ways a server can refuse.

The negotiator, aliased T in this test file, already has a test against a Linux-style server. That test passes 0xFF through both ways and checks Escape. Its expectations are built from the class's own names: IAC, SB, WILL, OPT_COM_PORT, CPO_SET_BAUDRATE and so on. This is circular. A typo in one constant, say DONT set to 253 or SET-CONTROL offset wrong, changes the code and the expectation together. Nothing would notice until a real port server received nonsense.

So the new test writes numbers, not names. It first pins each constant against the standard value. IAC 255, SB 250, SE 240, WILL 251, WONT 252, DO 253, DONT 254. BINARY 0, ECHO 1, SGA 3, COM-PORT-OPTION 44. The client commands run SET-BAUDRATE 1 through SET-CONTROL 5, and the server offset is 100. I'll build both sides as Bytes so that one EXPECT_EQ shows any mismatch in context. The rest of the test then uses only literals. I could instead compute the expected stream from a helper, but that would bring the circularity back.

The happy path follows the state machine. Start should emit WILL BINARY, DO BINARY, WILL COM-PORT. The server answers DO BINARY and WILL BINARY, offers WILL ECHO, and sends DO COM-PORT. The reply must be DONT ECHO first, then the settings as subnegotiations. Those are 57600 baud as four big-endian bytes (0, 0, 0xE1, 0x00), 8 data bits, parity 1, one stop bit, control 1 for no flow control, then control 9 for DTR off and control 12 for RTS off. After that the state should still be Negotiating.

Next I feed the five confirmations, 101 through 105, each echoing the value sent. After them come a data byte 0x5A and an escaped IAC IAC. This checks three things in one read: confirmations produce no reply, the state becomes Ready, and the data after the last SE comes out as 0x5A 0xFF. Only one 105 answer is fed, so the test also pins that Ready does not wait for separate answers to the DTR and RTS control settings.

The refusals get a small table of byte strings paired with the expected EFailure. Each case starts fresh with Start, then gets DO BINARY, WILL BINARY, DO COM-PORT, then the refusal. WONT BINARY should give NoBinary. DONT COM-PORT-OPTION should give NoComPortOption. A baud answer of 9600 (0x2580) instead of 57600 should give LineSetting. Each case checks both State() == Failed and Failure(). The table holds std::pair, so the file needs <utility>.

Nothing outside the test file has to change for this. The point is that the constants and the byte layout get checked independently of the code that uses them. If any assertion fails, that is a real protocol bug to fix in the negotiator, not an expectation to adjust. The existing split-read test still covers chunking, so this test feeds whole messages only.